Windows built on the skin frame each look up their controls in their own way. Some call the paint manager directly, some use a private casting helper, and one checks class-name strings. A skin that changes a control's element can leave a window holding a control of the wrong kind. Every window should find controls the same way, and a control of another kind should read as absent rather than being cast wrongly.

Today the frame only exposes GetManager, so subclasses reach into m_PaintManager.FindControl, which returns a bare CControlUI pointer. CMainWnd keeps its own Find<T> template in an anonymous namespace that does a dynamic_cast. Another file keeps AsSequenceLabel, which compares GetClass() with L"SequenceLabel" and then does a static_cast. That string check can drift from the real type. The static_cast is only as sound as that check.

I'll add a FindControl template on the frame class, with the default T being CControlUI. It does a dynamic_cast on m_PaintManager.FindControl(name), which handles both cases: no such name, and an element of the wrong kind. This means including ControlUI.h in the header. Callers such as CMessageBoxWnd and CMainWnd then use FindControl directly, and their helpers go away. Once typed fields hold, for example, a sequence label, the OnTabSelect call sites can call StartSequence/StopSequence directly. A test should pin three cases: a matching name and type returns the control, a mismatched type returns null, and an absent name returns null.